The wallpaper renderer reads user settings and the content version stamp on its own, through the settings and content singletons. That hides its inputs, ties rendering to global state, and makes it hard to test or reuse. The renderer should draw only from what its callers hand it, and the callers should read the settings.

Right now `wallpaperFile` takes a show-text flag and a top inset. It reaches out itself for the painting side through the static `paintingOnRight()`, which only forwards to `Settings::paintingOnRight()`. It also takes the stamp from `SaintData::shared().stamp()` to build the cached file name. `render` reads the side the same way. So two hidden globals decide both the file name and the pixels. A caller can't pin them, and the cache key depends on state the caller never sees. I'll gather show-text, side and top inset into one options value that is passed to both `wallpaperFile` and `render`, and pass the stamp as its own argument, because it names the file rather than shaping the drawing. Keeping the separate show-text flag and top inset and adding a third parameter would lengthen an easily misordered parameter list. The static `paintingOnRight()` goes away, and the include of the content header goes with it.

The two callers I know of then read `Settings::paintingOnRight()` and `SaintData::shared().stamp()` themselves. Both call sites need updating: the desktop adapter and the one-shot apply mode. I still need to check whether any other callers exist. The old default for `topInset` disappears, so every call has to supply options. Tests should check two things. The file name must change when the side, the text flag or the stamp changes. Rendering must follow the side it is given, whatever the stored setting says.